When the offset code tests a source loop with many elements against many pieces, every reject test walks the whole source. On a noisy loop that falls into many pieces, this costs the element count times the piece count. The early "no crossing" answer should come from only the source elements near each piece, so that such calls scale. Most calls test only a few pieces, so those must not get slower. The answers must stay exactly the same as the full walk, including at broken arc records and non-finite values.

Today crossing_search_finds_none(a, b) walks every element of A. For each one it builds the holding box, widens it by twice kElemIndexMargin, and compares it with the box around B's elements. It answers false as soon as one widened box meets B's box; a broken arc record ends the walk early. It answers true only when both loops are finite. In valid_against_source this runs once per piece against the same source, which is quadratic for a big noisy ring.

My plan is to prepare A once. I write the walk's box step as a helper that the preparation uses, so the boxes match exactly, and I stop at the same broken arc record. The preparation stores the widened boxes, records planarity and finiteness once, and puts the boxes in the existing box_grid. A second overload of crossing_search_finds_none takes this prepared loop. It gets the grid's candidates for B's box and applies the same meet test to each, where a NaN counts as meeting. It returns the stored finiteness combined with B's. I keep the candidate vector in the struct so it is reused between calls. The prepared loop reads the source it was made from, so the offset code must mark it stale whenever the source is rewritten; the lan_on_grid retry is one such place. Building the grid only after the first few pieces keeps the common small calls on the plain walk.

Tests must show that the prepared answer equals the walk's. I add that check to the existing table of cases, since it covers odd inputs. I also add a seeded sweep of small boxes scattered on and around a noisy 2000-element ring. The sweep asserts agreement box by box, and it also checks that some boxes get each answer, so it cannot pass trivially.